When a client pipelines many requests at once, the RPC thread does all the work for every one of them. It decodes each request body, runs the command, and frames and writes each reply. Commands must stay on the RPC thread, but decoding and writing do not touch server state, and under heavy pipelining they crowd out command execution. Large batches of requests that arrive together should have their decoding and reply writing done off the RPC thread. Commands must still run there in arrival order, and a client that waits for each reply must see no added cost.

Today the session reads what has arrived into its input buffer, and `dispatch_input` walks the complete frames in it. For each frame it decodes the header into `mReceived` and hands the body to `process_message`, which calls the handler's `handleRequest`. While that loop runs, `mDispatching` holds the replies back so they leave together in one write of at most `MaxFramesPerWrite` frames. A frame larger than the buffer is read on into its own buffer. In the server, `handleRequest` deserializes and unpacks the body into a `TypeErasedCommand` and then runs it. All of this happens on the single RPC thread, and so does the framing and writing of the replies.

The cost that doesn't belong there is the body decoding and the reply write. Neither needs anything of the handler's state. The command itself must stay on the RPC thread, so I won't move execution. Instead I'll give the handler a hook that splits decoding from handling. `prepareRequest` returns an opaque `PreparedRequest`, and `handlePreparedRequest` takes it back. The defaults return null and fall through to `handleRequest`, so other handlers keep working unchanged. The server overrides both and moves its decoding into a shared `Decode`. A decode failure is kept as an `exception_ptr` and rethrown on the RPC thread, so the error reply goes out through the same `SendCurrentError` path as before.

In the session, frames taken from the buffer become a batch of `Request`s, capped at `MaxFramesPerWrite` so one batch matches one write. Only when at least `BatchThreshold` arrived together, and a batch loop was given, do I hand the batch to that loop to be decoded. Back on the RPC thread, `run_batch` runs the commands in order. The immediate replies are collected in `mBatchReplies`, and if nothing else of the connection is being written, they go to the batch loop to be framed and written. That costs four hand-overs per batch however large it is, and none for a lock-step client, which never reaches the threshold. Reading stops until the batch is through. `after_batch` then leaves, pauses under the send-queue bounds, or dispatches the rest of the input.

Writing from another thread means I can't use the asio socket there. The batch loop writes with non-blocking `sendmsg` on a descriptor of its own, `mBatchFd`, made with its first write and closed in the destructor. That keeps the connection valid while the batch loop writes, even if the socket is closed meanwhile. `WriteWithoutWaiting` frames short bodies lazily and sets each message id. It retries on EINTR, stops on EAGAIN, and respects IOV_MAX. Whatever it leaves unsent comes back as `WriteRest` bytes, or as an errno. `batch_written` puts the bytes on the normal send path or treats the error as the connection's end. `mBatchWriting` keeps the RPC thread's own writes out meanwhile, so bytes can't interleave.

There are several edge cases. If a bad header follows a batch, `mLeaveAfterBatch` makes the connection leave only once the batch's replies are queued, so valid earlier requests still get answers. Replies that come later, from other threads, must take the ordinary path rather than join `mBatchReplies`. `reply_function` has to tell the two apart. The server must stop its batch threads before connections are torn down, and `listen` passes them to `MessageServer`, whose constructor and the session's now take the extra pointer. I should probably also check that `MessageServer` forwards it per connection.

Tests should pin down several things. Replies must carry the right ids, and commands must run in arrival order across a batch. Fewer than the threshold must take the plain path. A decode error inside a batch must yield an error reply and not drop the connection. A partial non-blocking write must have its remainder sent intact. A bad frame after a batch must close the connection only after the earlier replies. Closing the session while the batch loop writes must not crash or write to a reused descriptor.